Writing a very large calendar is slow today. Every entry's block is written one after another on one thread, and the final cleanup of control characters walks the whole text one unit at a time. Saving or exporting calendars with many thousands of entries should get much faster, ideally by spreading the work across cores. The written file must stay byte-for-byte what it is now, for both iCalendar and vCalendar.

Right now `appendVCal` always calls `rruleVcal()` itself whenever `RRULE` is non-empty. If the result doesn't start with "RRULE:", it truncates `out` back to `blockStart` and returns the message. The writers in the calendar file are moving to pieces of at least two thousand entries, run through the parallel helper. For vCalendar, the caller probably wants the repeat-rule translations worked out beforehand, so it can find a rule with no vCalendar form before any piece is written. So I give `appendVCal` an optional `const QString* given`, defaulting to null in the header. When it is set, I use that text in place of calling `rruleVcal()` again; otherwise the behaviour stays as it is. I'll need to confirm that every caller passing a rule really passes `rruleVcal()`'s result for that same entry.

`stripControlCharacters` runs over every block and almost never finds anything. Its loop branches on each unit. I add a pass that takes 32 units at a time and ORs the forbidden-test results together with no branch, which the compiler can vectorise. When a chunk reports a hit, the old per-unit loop finds the exact index. The tail shorter than 32 units falls through to that loop too, so `from` near the end and an empty text still work. I cache the size in `n`. The test should pin down that forbidden characters at chunk boundaries, in the tail, and tab, CR and LF are treated exactly as before.